When a campaign unit file is read and some member's mech design fails to open, the list of unopened members shows only the pilot and the file path. It gives no reason. A file that has been moved or deleted looks exactly like one that is corrupt or refused, so the user cannot tell what to fix. The list should show why each design failed, with a plain message when the file simply does not exist.

Today OpenCampaignMechFile returns nullptr on any failure and discards the error text that ReadDesignQuietly fills. Callers such as MakeRow only learn whether the design opened. A missing path is worse off still: the reader takes a missing file for an empty one, and the header test refuses it. Whatever refusal text that produces says nothing about the real cause. I will give OpenCampaignMechFile an optional out parameter, `QString* why`, defaulting to nullptr so existing callers stay unchanged. The function will check QFileInfo::exists before reading and report "The file does not exist." directly. Otherwise it passes on the reader's own error. MakeRow threads the reason through, and ReadUnitIntoWindow puts it, simplified, on an indented line under the file. If the reason is empty, the line stays as it was. An empty path still returns nullptr with no reason, and the caller already prints "(no design file)" for that case.

While I'm in UpdateUnitRowBV, I'll replace the inline omni-lock BV lookup with ListedBattleValue. That way the column matches what the sheet prints for a locked OmniMech's "N/A" configuration. This needs a look to confirm that ListedBattleValue keeps the old fallback for locked designs without stored configurations. Tests should cover three cases: a missing file giving the exists message, a corrupt file giving the reader's text, and a successful open leaving `why` untouched.